When a request's path doesn't match the disk's case, the resolver scans folders to find a case-folded match. Each scan opens and reads the whole folder. If the same lookup later needs that folder's names again, for another folded search or for its listing, the folder is read from scratch. For large folders this doubles the directory I/O on exactly the requests that are already the slow path. I want each folder read at most once per lookup, with the names reused wherever they are needed. Which entry is chosen and which entries are listed must stay the same.

Today `FindFolded` opens `strFolder` with `opendir` and walks `readdir`. It keeps the byte-wise smallest entry that is `EqualFolded` to the component, copying it into a `std::string` at every better match. `StepInto` calls it only after the exact `lstat` and the lower-cased attempt both fail. `ResolveUnderRoot` reaches `StepInto` only when stat-ing the whole path as requested fails. Listing is separate: `ReadFolderEntries` opens the folder on its own and reads it again. So a lookup that searched a folder's names and then lists that folder, which is probably what happens when a folder request probes for something inside it, pays for two full reads of the same directory. Nothing in the resolver can hand the names it already has to the listing.

My plan is to make the read names an object the caller owns, a `CFolderNames` held by `CRootLookup` as `m_scanned`, and thread it through `ResolveUnderRoot` and `StepInto` into `FindFolded`. `FindFolded` reads only when `scanned.AreOf(strFolder)` is false and otherwise searches what is held. It tracks the best match as a `string_view` into the held names and copies only once at the end. I considered a cache inside the resolver, but the owner has to decide when the names are dropped. `CRootLookup::Look` clears them once a file is the answer, so neither the names nor the open folder live through a long send. A new `CRootLookup::ReadFolder` reuses them for `ListServedEntries` and clears them afterwards. That split also means `ReadFolderEntries` has to be rebuilt around a names-based listing, and the forbidden-path check now runs on the folder's path and each lower-cased name separately.

Edge cases: a folder that cannot be opened must still yield no match. I need to confirm that a failed `Read` leaves `ForEach` visiting nothing, or only what was read before a mid-read failure. The old loop also just stopped at a `readdir` error, so searching a partial read keeps that behaviour. The held names must belong to exactly the folder being searched, so `AreOf` has to compare the full path string. Since `strFolder` changes as the walk descends, each step's folder replaces the last one held. The tie-break stays "byte-wise smallest folded-equal name", because the comparison on views is unchanged.

Tests should pin down these cases:
- A mis-cased path into a folder followed by that folder's listing reads the directory once, and both the chosen entry and the listing match what a fresh read gives.
- Several case variants in one folder still resolve to the smallest.
- A missing folder in the middle of a path still fails.
- After a file is served, no names are held.